The choose-three windows need a way to plan students into moving (走班) classes, but the reply storage has no access that fits. It can only deliver rows for a grid and write reply levels. The planning needs to read each student's name, choice, home class, seven subject class fields and mark from 选课回信, in stored order. Afterwards it must store those placement fields back for many students at once. Either every row is saved or none is, and listeners hear about it once.

The reply storage already has a ReplyLevels namespace, with a gridRows source and a batched write of levels. Nothing reads or writes the placement columns as plain values. The planning engine works on a vector of students (PlanStudent aliases the placement record) and deliberately does no I/O, so someone has to load that vector and store the outcome. I am adding a ReplyPlacements namespace with read and write beside the levels code. It follows the same pattern: selectRows or execute, kReadFailed/kSaveFailed prefixes, a Transaction, and one announce on Tables::Replies. I am not reusing the grid source because that source is meant for display, not for typed values a pure function can work on.

Reading selects rowid and the placement columns ordered by rowid, so "stored order" holds. It maps nulls to empty text through valueText. The seven subject columns fill the fixed array by position: 物理 through 信息. Writing updates by rowid and touches only 导师班, the seven class fields and 标记. Name and choice are never written. Other readers test 导师班 = '', so an emptied field must be stored as empty text, not null. A null QString therefore becomes an explicit empty string. A failed statement returns before the commit, so the transaction rolls back and nothing is stored. The notifier fires only after a successful commit and only when there were rows, so an empty batch stays quiet.

Tests should pin down a few things. Null columns read back as empty text in rowid order. A write stores empty rather than null for cleared fields and leaves name and choice untouched. Exactly one change notice arrives per non-empty write, carrying the origin, and none for an empty one. A failing update leaves every row as it was.